The popup window can only be shown and hidden; a page cannot show it as a dialog and learn how that showing ended. Pages need a "showmodal" call that shows the popup centred on the work area, blocks input to other windows, and answers the calling page only when the showing ends: because the popup's page closed itself, the popup was hidden, or the popup was freed. Every ending path must answer exactly once, so a waiting page is never left hanging. Address handling for file pages should match the existing pop behaviour.

Today the popup has no notion of a modal showing. The page's "close" signal just calls gtk_widget_hide on the window, Hide() does the same, and the destructor resets the browser and destroys the window without telling anyone. Pop handles content starting with '/' by calling browser_->Navigate(LayerAddress(content, AppPath())), and anything else is either JavaScript or inline HTML. That leaves nothing to hang a "tell me when this ends" callback on, and nothing that centres the window or makes it modal.

I'll keep one pending completion, a std::function<void(int)> member, and route every ending through a single EndModal(result). That method returns early if nothing is pending, clears the GTK modal flag, and takes the callback out with std::exchange before calling it. Taking it out first matters because the handler may well call ShowModal again, and it must not overwrite or fire the new callback. Each exit then calls EndModal with its own code. The close signal uses kClosedItself before hiding. Hide() uses kHidden after hiding. The destructor uses kFreed first, while window_ is still alive for gtk_window_set_modal. The close handler hides with gtk_widget_hide directly, not through Hide(), so one showing never gets two answers. Even if it did, the exchange would already have emptied the callback.

ShowModal first ends any earlier modal showing as kHidden, so the earlier caller still gets an answer. It loads the url only if one is given; an empty url keeps what is already shown. It then sets the caption and centres the window by computing wantedLeft_/wantedTop_ from the work area and the current window size. After that it stores the callback, sets modal, shows, and presents. I'm pulling the '/'-versus-plain-address logic out of Pop into a private Load so both paths treat file pages the same. Any other url is navigated as given.

Elsewhere, the command that shows the popup at a position now makes it undecorated. So Pop and ShowModal must turn decorations back on, or a dialog-style showing could come up without a title bar after a positioned one. The header needs the result constants, ShowModal, IsModal, and the new members. The command side takes the bridge's late answer and passes the result to it as an integer. The page stays blocked in its call until then, which is why a missed path would be a real hang.

Tests should pin down each path:
- Hiding a modal popup answers 7 (kHidden), the page closing itself answers 1 (kClosedItself), and freeing it answers 2 (kFreed).
- A second ShowModal answers the first with kHidden and leaves the second pending.
- A handler that re-shows modally leaves IsModal() true.
- A plain Hide with nothing pending does nothing.
- Pop still resolves '/' addresses as before.